The imaging platform object can be created, initialised and shut down, but most of its real work is missing. Opening an image file, getting the image back, applying or starting a correction, converting the result for display, getting a resized image and processing a file all answer "not yet" (-1). A caller cannot open a picture, render corrections to it in the background, read histograms or thumbnails, or write an output file. The object needs to hold an open image, with its buffers, session, workers and LUTs. It also needs to stop and release all of that cleanly at shutdown.

Right now the class header keeps only libraries, the engine handle, paths, analysis switches, camera and lens strings, mask copies and a thumbnail mutex. `stopWorkers()` and `releaseSourceBuffers()` are empty inline stubs, and their comments say they wait for later parts. The stop flag is a plain `uint8_t`. In the implementation file, `OpenImageFile`, `GetImage`, `ApplyCorrection`, `StartCorrection`, `ConvertResultForDisplay`, `GetResizedImage` and `ProcessFile` all return `kNotYet`. The cause is simple: the object has no state to hold an open image, so none of these can be written yet.

I mean to keep this header as the object's data and lifecycle, and put the operations in their own files: workers and corrections, opening an image, buffers and views, file processing, and queries. The header comment should list where each one lives. The other way, the one the file now suggests, keeps piling operations onto the one source file. That file would grow without bound and mix threading with decoding. Splitting it means the separate parts need public access to some of the state. So I add accessors: `buffer(which)`, `session()`, `worker(which)`, `stopRequested()`, `lastReport()`, `luts()`, `backgroundCache()`. I also make `stopWorkers`, `releaseSourceBuffers`, `dropImage`, the three static worker functions and `runCorrection` public members. The comment on the buffer accessor says reads happen under the instance lock, and the other parts have to respect that.

For the data, there are seven image buffers, named by an enum. They are full and preview source, full and preview display, full and preview result, and a 320-pixel-wide detector image. There are three workers: analysis, correction and restart. The stop flag becomes `std::atomic<uint8_t>`. The correction worker reads it while the main thread sets it, and `PipelineRun` already takes a pointer to an atomic. There are four adjustment sets held by `unique_ptr`: last preview, last full, pending (slot 4) and open-time. The pending set gets its own mutex, so replacing slot 4 cannot race the worker's copy. I also add the session, report, progress callback, LUT collection, thumbnail list, the two shipped profiles, the background-mask cache and the caller's detector pointer. `AdjustmentSet`, `BackgroundMaskCache` and `EngineSession` are only forward-declared, to keep includes light. The implementation file pulls in their headers.

Ordering matters in two places. `stopWorkers` waits for A, sets the flag, and then waits for C and then B. The flag stays set afterwards, so whoever starts the next correction probably has to clear it. `releaseSourceBuffers` hands the full-size source to the background-mask cache if it wants it, and only then frees the full-size source, display and result. At shutdown, `dropImage(false)` goes first, so the workers stop before anything they touch is freed. After that come freeing the buffers, resetting the workers, clearing the loaded LUTs under their lock, freeing the thumbnails under `thumbnailMutex_`, and clearing the profiles. Init has to build the three `WorkerRecord`s, reset the buffers, load the profiles and set up the LUT collection.

Edge cases: a render asked to stop before it gets the instance lock must give up rather than block. That is why there is `lockInstanceForRender(lock, onWorker)`. `sourceWidth_` and `sourceHeight_` stay 0 when they are unknown. The orientation defaults to 1. Thumbnails are handed out through `thumbnails_`, so freeing a view that is not on the list, or freeing the same one twice, should find nothing and still answer 0.

Tests should pin these down. A thumbnail does not open a session. An unknown view is refused quietly, and a double free finds nothing. A thumbnail left unfreed is released by Release. The histogram and convolution helpers give the exact values. Shutdown after an open image joins every worker without a hang.